The map workspace's wall stash and start-point index are large buffers. The first operation that uses each one writes over much of its length and takes a page fault for every page it touches. That slows the first block reorder or link repair. Their memory should be set up so that first use costs only a few faults.

Right now `stash` (kMaxWalls times sizeof(WallRecord) bytes) and `startIndex` (kMaxWalls WallPointKey entries) are plain FixedArray members of MapWorkspace. They get whatever ordinary pages the workspace lands on. The first reorder or link repair sweeps through most of each buffer, so the kernel faults in one small page at a time. With large wall limits that adds up to many faults, all paid on the first pass.

I will give just these two members a default initializer from madeOnHugePages, which comes from base/ZeroedBlock.h. That places them on huge-page-backed zeroed memory, as HugePageBlocks describes, so touching them takes a few faults. A comment will say why. Moving the whole workspace there would be broader than needed. Only these two members are written over densely on first use. I still need to check that madeOnHugePages yields a FixedArray that can be moved or constructed in place, and that it comes back zeroed as before. A test should confirm both buffers are usable and start zeroed, and that reordering and link repair give the same results.